The drawing area tells the Qt widget which rectangle of the image changed, and the widget repaints only that rectangle. Each primitive (a line, a circle, a wide-pen dot) should report exactly the rectangle covering the pixels it set, clipped to the image. This matters so that repaints stay correct and small. A one-pixel line should also not pay a recording cost for every pixel along its length.

Right now WalkLineWithin returns nothing. PixelLine keeps its own any/lastX/lastY in the visit lambda and calls PSetInPixels on each pixel, which presumably records every pixel one at a time. For a one-pixel line I want to set the pixels unrecorded and then record a single rectangle. Each coordinate along the walk moves only one way, because every step adds the same ±1 or 0 and is then rounded. So the first and last handled pixels bound everything in between. I'll have WalkLineWithin return a small span with an any flag, the first position and the last position. The loop needs reworking so that the walk copy v ends on the last pixel actually visited. The current loop steps after each visit, which would leave v one step past the end. Instead I visit the starting pixel, and then step before each later visit. w stays at r.first after AdvanceLineWalk, so it gives the first position. Both early returns yield an empty span.

Callers then change. PixelLine records the span once for a one-pixel pen, lets wide pens record each dot, and sets CurrentX/CurrentY from last_x/last_y. The span can run outside the image, so RecordWithin has to order the corners and clip to the image. Tests should check the recorded rectangle for right-to-left lines, lines cut on both sides, single points, lines fully outside, and wide pens near the edges.